The simulator cannot yet play the part of the arm's surroundings. A test or the control channel can push an event, but the arm does not react: it keeps moving through an emergency stop, a power loss or a motion fault. There is also no way to jog a joint, reset the arm to its starting state, set a tool input pin, or see the joint range the arm holds. A fresh simulator also starts powered and working, unlike a real arm. It should start off unless `options.ready` is set. These gaps keep realistic fault and recovery scenarios from being tested.

Today `start()` builds the arm state inline from the options. It powers the arm and releases the brakes whenever `options.powerOn` is true, which is the default. `injectEvent` only broadcasts; it touches `state` only to mark a collision, so an injected fault leaves a running move to arrive as if nothing had happened. The request path uses bare numbers throughout. Login is gated by `type != 0 && type != 115`. The push switches are the list 4/5/8/9/12/13, and `type - 1` / `type - 2` arithmetic maps each one to its stream. The collision and event constants are local to this file. I want a reset to rebuild exactly the starting arm, so the initialisation has to live in one place. I'm moving it into an `initialise(SimState&)` on `Impl` that both `start()` and `reset()` call. It keys on the new `options.ready` and uses `service::Working`/`service::Ready` in place of 2 and 0.

Every outside disturbance needs the same core step: stop the arm where it is, so that any pending arrival lapses, and say whether something was running. I'm writing `haltArm`. It takes `stateMutex`, computes `wasMoving` as `moving || robotState == 2`, calls `stopArm`, and applies an optional change under the same lock, so that the flag and the stop are never seen apart. `emergencyStop` and `powerLoss` use it, then broadcast their own events. When a move really was cut short, they also broadcast `MoveEnterStopState`. `raiseEvent` halts first only for types that `event::endsMove` accepts; the header describes these as controller errors and motion or hardware faults, with joint collision left out. `injectEvent` stays a pure broadcast.

The follow-up scheduling loop turns into `later(at, followUp)`, because `jog` needs the same timer. A jog validates the joint (0 to 5) and the step size against `kJogMaxStep`. It refuses when there is no arm, the emergency stop is held, the arm is not started, it is paused, or it is moving under a program. I tell a program move from a jog by comparing `moveGeneration` with `jogGeneration`, so a new jog can supersede an earlier one. The target is clamped to `jointRangeOf(state)`. When the clamped travel is under 1e-9, the jog is refused as being at the limit rather than scheduling a zero-length move. The arrival closure checks the generation, so a halt or reset in between wins.

`reset` swaps in a fresh `SimState`. Its `moveGeneration` and `moveSerial` are one past the old ones, so a pending arrival lapses and observers drop the old path. The faults go back to `options.faults` under `sessionMutex`. `observe` now reports the joint range from `jointRangeOf`, and `setToolInput` bounds-checks the pin.

For the request path I'm moving to a row table looked up by `findRow`, where each row carries `needsLogin` and a signed `pushSwitch`. A positive value enables that push type and a negative one disables it, which replaces the arithmetic. An unknown type still needs login, as before. The table must mark Login and type 115 as not needing it, and that still needs a look. The "not logged in" result uses `result::ConnectBreak` in place of 3.

Defaulting to not ready changes behaviour. Existing tests that move the arm without a start-up will probably fail until they set `options.ready = true`, and I have to update them. Tests should pin down several things. A jog clamps at the range and arrives at the clamped joint. A jog is refused under an emergency stop or a program move. An emergency stop or power loss during a move halts the arm and sends the stop event, and sends none when the arm is idle. A move-ending raised event stops the arm. After `reset`, a pending arrival never lands and the options' faults are back. Login gating and the push streams work as before.